The sources are formatted inconsistently. Some lines run past the 100-column width the project otherwise keeps to. Others are wrapped early, as if for an 80-column limit. Short one-line functions are spread over several lines. In the C code, `*` sits next to the name in some places and next to the type in others. I'd like the whole tree, including headers, tools, tests and benchmarks, to follow one formatting style. Then reviews show only real changes, not whitespace churn. Behaviour must not change at all.

In this header the opening comment line runs past 100 columns. The small big-endian loaders, `LoadBE16` and `LoadBE64`, each take three lines even though each fits on one line within 100 columns. The `Parse` overrides in `RpmValInt`, `RpmValString` and `RpmValArray` wrap their last parameter onto a second line, although the whole declaration fits in 100 columns. The other sources have the same kinds of drift. The C reader puts `*` next to the variable name, an enum packs several enumerators onto one line, and a few statements and string literals overflow the width. This is not a bug. It is accumulated style drift that makes every later diff noisier.

I don't want to fix these by hand one at a time. That would leave the rest of the tree inconsistent and would drift again. I'd rather apply one formatter configuration mechanically across every C and C++ file. That configuration means a 100-column limit, pointers bound to the type, short functions allowed on a single line, and overlong calls broken at argument boundaries. The header then changes only in layout. `LoadBE32` stays multi-line because the whole function does not fit on one line in 100 columns. The long comment is split at a word boundary so its meaning is untouched.

The edge cases I need to watch all concern meaning hidden inside layout. A string literal must not be split in a way that changes its contents. In the `print_value` if/else chain, only the line breaks may change, never the statement grouping. A comment that follows a statement, such as the one on the entry loop, must stay attached to the right line. The multi-declaration `const uint8_t *in = v, *end = v + avail` is left as written, and that is correct, because rebinding the star there would misread as one pointer type.

No test needs new assertions, since no behaviour changes. The existing unit, CLI and fuzz-replay tests should pass unchanged, and I still need to run them to confirm it. What is worth pinning down is the formatting itself: a check that running the formatter over the tree produces no further edits, so the style stays fixed.